The personal-name finder's test table has no case for two-letter given names. We want "Ed Harris" and "Jo Brand" found as names, while "Al" before a place name like "Al Mukalla" is read as the Arabic article and not as a name, so Arabic toponyms aren't reported as people.

The test FindsNamesByTheWordsAroundTheLists runs the finder over a table of sentences, each paired with the names it should find. Today the table covers full given names such as Mark, Will and Pat, a given name that is also an ordinary word, and initials with or without dots. Nothing exercises very short given names. These are risky in both directions. Two-letter tokens like "Ed" and "Jo" might be dropped for being too short, and "Al" in Arabic place names could be taken as a first name. I want one sentence that holds both outcomes, so a single row guards against a change that fixes one side and breaks the other.

The row I'm adding is "Ed Harris and Jo Brand flew in from Al Mukalla.", and it should find exactly Ed Harris and Jo Brand. The comment will say why Al Mukalla is excluded. I'm not sure the current name lists or the surrounding-word logic already treat "Al" this way, so the lists probably need checking and maybe a change. The exact expected list is what pins this down: no "Al Mukalla", and both short names present in order.